Port errors are passed around as a pair: an error text and a separate integer errno-style code. Each caller copies both, and code that decides on the cause, such as the permission hint or the "the system refused the port" check, compares raw errno values. It is easy to drop or mismatch the code, and the checks are tied to Unix errno values. We want one error value that carries both the cause and the text, so every caller and check works from it.

Right now ProbeResult and CChannel::Outcome each keep a std::string error and an int errorCode, and every open failure copies both, from LastError() and LastErrorCode(). OpenFailureText and PermissionHint take the text and the code as separate arguments. PermissionHint compares against EACCES/EPERM, and the dialog's IsRefusal compares against EACCES, EPERM, EBUSY and ENOENT. The command-line tool's PrintOpenFailure just forwards the two values. I am switching to the PortError value that LastError() will return. It has a kind (Refused, Busy, Missing, and so on) and a Text(). The helpers then take a single PortError, and the pair can't drift apart. I could have kept the int and wrapped it, but that would keep the errno comparisons spread across several files.

In this file PrintOpenFailure drops its code parameter and passes the PortError straight to OpenFailureText, and the three call sites in Probe and Stream become shorter. The other callers need the same change: ListDetectors, BindMeters, CChannel::OpenFailed, and the dialog. Lost events still carry a string, so they take LossReason().Text(). The permission hint now asks kind == Refused, which has to cover both EACCES and EPERM. The test should build errors with PortError::From(PortOperation::Open, …) and pin that EACCES yields a hint naming the group, and that ENOENT yields none.